Dragging items inside the app identifies a move only by the presence of an application-private format holding a single id. That cannot be told apart from the same format sent by another program or an earlier run of this one. It also cannot carry more than one item. Library item rows in the list model should be draggable onto other places, and trashed rows should not be. Only payloads this process made should count as moves.

Today the header exposes kMimeType and kTextPrefix as inline constants and a payload(itemId) that builds data for one id. AppState::readDrop, when fromThisProcess, reads the raw bytes of kMimeType as an id and treats a match as a move. Nothing in the data itself ties it to this process, so an id that happens to exist here, coming from elsewhere, would be taken as a move. I'm replacing payload with encode(QStringList) and decode(const QMimeData*), and decode returns nothing unless the payload carries a token this process made. I'm also putting the constants behind mimeType() and textPrefix(), because the encoding now lives in one place.

readDrop then keeps only the ids that still resolve to items, and it falls through to the URL handling if none do. fileFormat also has to switch to mimeType(). ItemListModel gains flags, mimeTypes and mimeData, with drag enabled only for Source::items and one row per drag. Other callers of payload probably need updating too. Tests should pin down that encode followed by decode round-trips the list of ids, that decode rejects data carrying the id format without a valid token, and that readDrop drops unknown ids.